The engine tests repeat themselves. One test builds a damaged PDF only to call `thumbnailData` on it. It never checks that a thumbnail came back. Thumbnails of restricted (owner-password) files are not checked at all. The "prints nothing" check covers only inspecting a non-PDF and that one thumbnail call, so inspecting and exporting repairable files could still write library warnings to the terminal unnoticed.

I want restricted and damaged files to produce thumbnails as well as inspect and export results. All of that handling, plus rejecting a file that is not really a PDF, must stay silent on stdout and stderr.

`RestrictedAndRepairableFilesAreUsed` makes a plain two-page file and an owner-encrypted copy of it, plus a separately built two-page file with a broken xref. For each of the two, it checks that `inspect` reports two pages and that exporting the second page gives a file that passes qpdf's check with one page of width 200. It never asks for a thumbnail. `BadInputPrintsNothing` writes its own text-only "PDF" and its own damaged one-page file, then captures both output streams. It expects `inspect` on the text file to throw and calls `thumbnailData` on the damaged file, discarding the result. So thumbnail success is not asserted anywhere for these inputs, and quietness is checked for only a small part of the work.

Rather than strengthen the second test alone, I fold it into the first. Those files are already made there, and inspect, thumbnail and export can all run under one capture. Inside the loop I add an assertion that `thumbnailData` of page 0 at size 100 returns a value. After the loop I keep the expectation that inspecting the text file throws. Then I read both captures and expect them empty. The rename and a short comment say that library warnings about damage must not reach the terminal. The separate damaged one-page file goes away, because the loop's damaged file now serves that purpose.

Placement matters. I start the capture only after all the fixtures exist: the plain file, `qpdf::encrypt`, the damaged file and the text file. That way helper output during setup does not count against the engine. I read both captures at the very end, so every engine call lies between start and finish. One side effect is probably that gtest reports a failed expectation inside the captured region straight to stdout, so one real failure would also trip the empty-stdout check. That is noisy but does not hide anything. Each file is also exported inside the capture, so the same silence applies there. I should look at whether `writeFile` accepts a string literal directly, since I stop wrapping the text in `std::string`.

The same tidying reaches other test files. `LeavesSourcesUntouched` can merge into the metadata test. That test reads the source before exporting, rotates the source page by 90, and checks that the bytes are unchanged afterwards, which covers both removing metadata and rotating. The page-model tests can include the shared engine test support and use `test::blankPage` and `test::sourcePage` instead of local lambdas.

The merged test pins down four things. Restricted and repairable files give a page count, a thumbnail and a valid export. A file that is only text is rejected. None of this writes a byte to stdout or stderr.